The plain-text listing of a kind works out which columns to hide from the no-donor flag alone, assuming every listing carries the same fixed set of columns. Listings with their own columns, such as licences due for renewal, must print exactly their own columns, correctly placed.

In listadoLiteral I set the report's hidden columns with fijaOcultos(tipo.noDonantes) before its fields are known. That call only sees a boolean, so it probably relies on the standard ColumnasListado layout, with CorrNoDonante appended last. ConsultaListado now returns a different set for a listing with porVencer set: date of next check, address and commune, and no Estado. Any hiding rule tied to the old layout would then hide or show the wrong columns. So I need visibility decided from the actual column list.

I fill informe.campos from ConsultaListado first and then call muestraSolo(informe.campos, tipo.noDonantes), so what is shown follows the columns this listing really has. The no-donor case must keep its certificate column. The other listings must keep their current output. I want tests for both of those. A third test should check that a listing due for renewal prints its nine columns in order, with FechaProximoControl first.